The practice program keeps each finished test only in the candidate's local history. A school that runs a results server cannot see how its candidates are doing. When a school configures a server, the program should ask for the candidate's name before the first window opens. It should then send every finished test to the server in the background, so no window ever waits on the network. Tests finished while the server can't be reached should arrive at a later start. Closing the program must never hang because a send is slow.

Today main builds the QtResultPrinter and the AppController, optionally sets up a StartCheck, starts the controller and returns either the exec status or the start check's result. Nothing outside the local history ever sees a kept attempt. I need to open the program settings and resolve the stored results configuration against the one given on the command line. When a server is configured, a sender gets started. The candidate's name has to be asked before any other window, so that prompt belongs in main ahead of the controller. I'll pass startResults a callback that shows a CandidateNameWindow and returns the identity, or nullopt if the window is refused. Under checkStart the callback returns nullopt at once, because the automated check must never wait for a person.

The sender should not poll. It should wake up when an attempt has been kept, so I'll hook into HistoryKeeper. A new afterEachKeep stores a hook that runs on the keeper's thread after each keep, whatever the outcome, and AppController forwards it. The hook is set through ask() so that afterKeep_ only ever changes on the keeper's thread. The hook captures the sender, and the sender outlives the controller, so I'm moving the controller, printer and start check into an inner scope. When that scope closes the controller is gone and the history is written before I stop the sender. The status is carried out of the scope, and the start check's result still replaces it when the check ran.

When the history is off I pass a null history pointer rather than the stored one. When the server is slow, stop() can report that a send is still in flight. In that case I don't want to block exit or tear down a thread that is mid-call, so I flush stdio and call std::_Exit with the status. The unsent attempt waits in the outbox for the next start, and the history is already written by then.

Tests should run whole sessions against a real PostgreSQL cluster. Each finished test should arrive exactly once, and marking it again should arrive as its next revision. Tests kept while the server is stopped should arrive at the next start. A session without a results server should load neither libpq nor the server runtime packages. The history tests now compare attempts without the uid and revision that every kept attempt carries.